Tests that need "a device that is not there" sometimes fail when tests run side by side. The helper hands out a loopback port that nothing listens on, but another test's listener (a camsim of a test running beside) can grab that port before it is used. The port must stay refused for the whole test process.

Today ClosedLoopbackPort makes a TCP socket and binds it to loopback on port 0 so the kernel picks a free port. It reads the port back with getsockname and then closes the socket. Once the socket is closed, the port is free again. Between that point and the moment the test connects, a listener from a test running beside this one can be given the same port, so the connection reaches something instead of being refused.

I keep the socket bound and never call listen on it. The port then stays taken and a connection to it is refused. The socket is leaked on purpose until the process ends. To avoid leaking one socket per call, I cache the port in a function-local static and return it on later calls. The function is static inline in a header, so there is one cache per translation unit, and the header comment should say so. On a failed bind or getsockname the socket still gets closed and port stays 0, so the next call tries again. A test should check that a connect to the returned port is refused and that repeated calls give the same port.